The Open dialog's video filter is a hard-coded list of extensions (*.WMV, *.RMVB, *.mpg and others) that can drift from the formats the player actually recognises elsewhere. The filter should come from one shared list of supported video types, so the dialog always matches what the app supports.

Right now TBIOpenClick passes dialogs().OpenFile a single translated string that has the label, the extension patterns and the "all files" part baked in. Anyone adding a format has to remember this literal as well as the other places that list video extensions, and the two can already disagree. I plan to use a shared kVideoTypes table from app/VideoTypes.h. Each entry's pattern is a string_view-like field, so I build a QString from its data() and size() instead of assuming it is null-terminated. I join the patterns with ';' and then put the filter together as label, '|', patterns, '|', second label, "|*.*".

Only the two labels, "电影文件" and "所有文件", go through tr(). The patterns are not text to translate. Keeping them out of tr() also means translators cannot break the filter syntax. That format depends on OpenFile still splitting the string on '|', which I should check.

The header and the table still need writing. The other places that check video extensions should probably use the same table too. A test should check that the built filter string lists every kVideoTypes pattern in order, separated by ';', and ends with the all-files part.